The parameter-file save dialog gets a full proposed path and does not come back to the folder the user last used, so every backup means browsing again. The comparison table opens too narrow and has to be scrolled, which hides rows and leaves the columns squeezed. Saving should start in the last folder, and the comparison should show every row at once across its full width.

Right now `saveFile` in `ParameterFileDialogs` takes a title and a `proposedPath`, so the caller builds the whole path. The comparison table sits in a private `RunComparisonTable` that runs `exec()` on a stack dialog, and its sizing is the columns fitted to their contents and a minimum width taken from the header length. I am changing the contract to `proposedName`: the standard dialog combines the name with a start folder. That folder is the remembered last folder if it still exists, otherwise the documents folder, otherwise home. Each non-empty chosen path then updates the remembered folder. Callers that now pass a full path have to switch to passing just a file name, and they still need a look.

For the table I am adding a public `NewComparisonDialog` that builds the dialog and returns it as a `unique_ptr<QDialog>` without running it. That way a test can check the size the dialog chose, and the standard `showComparison` can run it itself. The sizing turns off the vertical scrollbar and sets the minimum height from the header height, the frame and the sum of every row's height. The first column fits its contents and the other columns stretch across the width. A test should check that every row is visible with no vertical scrolling, even with many rows, and that accepting the dialog means "restore".